Switching an open serial port between baud rates does not always work. Once the line has run at a rate that has no standard speed constant, and so went through the arbitrary-rate path, a later switch to an ordinary rate probably leaves the input speed stuck at the old arbitrary setting. The line then runs with mismatched input and output rates, or the switch is refused. Every rate the port offers should apply cleanly on an open port, in any order, and the line should then actually run at that rate. A test should cover the whole list.

In `lineTermios`, the rate is turned into a speed constant with `speedConstant(s.rate)`. If that gives something other than `B0`, the code calls `cfsetispeed` and `cfsetospeed` on a termios copied from `base`. Otherwise the rate goes through the arbitrary-rate interface, which marks the line with BOTHER. The trouble is in the standard branch. `base` is the line's current state, so after an arbitrary rate its `CIBAUD` field probably still holds BOTHER for the input side. I expect the libc setters only rewrite the `CBAUD` bits and the stored speeds and leave `CIBAUD` alone, but that still needs a look. If so, the stale input marker outlives the new standard rate, and the kernel keeps reading the input speed as arbitrary.

The narrow fix is to clear `CIBAUD` in the standard branch before calling `cfsetispeed` and `cfsetospeed`, with a short comment on why. I prefer this to rebuilding the termios from scratch, because `base` carries the other line settings, which should survive a rate change. I also keep the split between the two branches rather than sending every rate through the arbitrary-rate interface. The standard path is the ordinary one, and only the leftover field is wrong. The arbitrary branch itself does not need to change.

The existing tests never reach this, so I want one that walks the whole rate list on a single open pty. It steps from `br256000` down to `brCustom`, going downwards so that every rate follows another one. That way the arbitrary-to-standard transitions happen naturally wherever they fall in the list. For each rate, `setBaudRate` must report "no error", judged through `messageOf`, with the rate's name from `BaudRateToStr` as the failure note. `brCustom` is checked as 9600 bps, and the others use `baudRateValue`. Then the test reads the slave side's termios. If `speedConstant(bps)` is not `B0`, `cfgetospeed` must equal that constant. Otherwise `c_cflag & CBAUD` must equal the BOTHER value. I write it as the literal 0010000 because `<termios.h>` probably does not expose BOTHER.

While I am in this file, the two tests that build a fake `/sys/class/tty` tree each repeat a pile of `QTemporaryDir`, `QDir::mkpath` and `QFile` writes inline. The kernel-console test writes `console/active` and a `dev` file with the major and minor numbers. The listing test defines its own `tty` lambda, writes `active`, and links a `dev/serial/by-id` entry. I move all of that into a small tree helper in the shared test header. It offers a tty entry with an optional device and UART type, the console's active ttys, a tty's device numbers, and a by-id link. Each write creates its parent directories and adds the trailing newline itself, so callers pass bare values like "4" and "tty0 ttyS0". Callers can then loop over plain name lists. The Qt directory and file includes move from this file into that header.

Unlike the inline code, the helper's writes do not assert. A write failure would show up later as a wrong listing rather than at the write. I accept that for a temporary directory. The header also gets `PrintTo` overloads for `QString` and `QStringList`, so failed expectations on names and lists print readable text.

What the tests pin down is this: every rate in the list applies without error after the rate above it in the list, the output speed matches the standard constant where one exists, and BOTHER is set where none does. The refactored listing and console tests must keep their current expectations unchanged.